When building the delivery archive fails partway, for example when the zip component adds fewer files than requested, an empty or partial Anarpe.zip is left in the delivery folder. It looks ready to send even though the log says the exported data is not available. After any failure, no archive file should remain. A folder that happens to sit at that path must be left alone.

Today ExportRun::BuildZip deletes any old archive, checks that the zip component exists, then calls SetZipFileName, SetFileSpecs and Add. If Add reports a count different from the number of files, it throws "Errore nella generazione del file zip." Whatever the component has already written at ArchivePath stays on disk. A user who opens the folder then sees Anarpe.zip with nothing to warn that it is incomplete. I want a cleanup that runs on every exit path after SetZipFileName, including exceptions thrown by the component itself. A small scope guard, defused only once Add succeeds, covers all of those paths. A try/catch with rethrow would do the same but is easier to get wrong. The guard deletes only when IsFile is true, so a directory in the way is never touched. Its destructor must not throw, and it probably ignores whether Delete succeeds, which still needs a look.

For the tests, the fake zip should actually write a placeholder file when SetZipFileName is called. Then the success case can check that the file survives with its content. Each failure case can check that Anarpe.zip exists only when a folder was in the way.